The reading process only reports memory and quiet time when it opens a file the scene names. When a file holds more inside it, such as a picture, a compressed stream, objects or the scene to hand over, the window's allowance stays too tight. A sound but large file can then be stopped as damaged. The reader should be able to report such inner content too, so the window grants the room it needs.

Today the kNamedFile note in SceneReaderNote carries `bytes`, `memory` and `quiet_ms`, and the comment ties it only to opening a file the scene names. The new hooks in the reader call a counter with memory and quiet time when they meet more inside a file: a picture's decoded size read from its header, and probably inflated zlib output in steps. The window's SceneReadWatch::NoteNamedFile now also takes "what the file holds inside". So I am reusing kNamedFile for inner content rather than adding a separate note kind. The window already adds the memory and quiet time these notes carry, and one kind keeps the protocol small.

This needs only the comment here to change. The comment has to make clear that `bytes` is the size of an opened file. For inner content it probably stays 0 and only `memory` and `quiet_ms` count. I should check how the writer and the window treat `bytes` when it is zero, since the watch also uses file size in what the read can be worth. A test should pin down that a note for inner content raises the memory allowance without counting as a file opened.